The GUI test runner's main sets up its own environment. It points CUPS at a nonexistent print server so jobs never reach the machine's real printers, and it defaults Qt to the offscreen platform. Any other GUI test executable has to repeat this by hand or risk real print jobs and display dependencies. That setup should be shared so every GUI test binary gets the same isolation.

Right now main does two things before constructing QApplication. It sets CUPS_SERVER to a path under the temp directory named "vellumark-no-print-server", so only a print server that a test starts can receive jobs. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Keeping this inline ties the isolation to one entry point. I want it in a shared helper, setGuiTestEnvironment, declared in GuiTestEnvironment.h, which main calls first. Then QDir and QFile no longer need to be included here.

Order matters. The helper must run before QApplication is constructed, because the platform plugin is chosen at that point, and CUPS_SERVER should be in place before anything touches printing. The helper has to keep both existing behaviours. CUPS_SERVER is always overridden. QT_QPA_PLATFORM is only set when the user hasn't already chosen one. The build probably needs the helper's source added to the GUI test target. A test should check that after the call CUPS_SERVER points under temp, and that a preset QT_QPA_PLATFORM is left alone.